Clicking Download on the source-selection form should send the chosen key code to the remote as sound: a header packet, then each 64-byte code block, then an end packet. Today this path cannot be checked without a real sound card and is not pinned down. I want the form to play every packet exactly once, stay responsive during the pauses between packets, and ignore a second Download click while it is busy. If the sound device fails, the user should see the error for each packet, and the form should still report that the download ran.

The form's tests already cover the case where no key function is chosen. There, Download shows "Please select the key function and then download!" once and leaves the form not busy. What is missing is the real send. After a device is picked with ImgSelDev_Click and a brand key such as "sam" is typed, the form should build its code buffer, split it into 64-byte blocks, and hand each packet to the audio layer. It should also fill in the slot record for that device and then emit DownloadFinished.

For this to be testable, the form has to reach the sound output and its wait-between-packets behaviour through the app context, not through globals. I am probably adding context members for a wave output and a yield step. The wave output lets a test fake record each PCM buffer it is given instead of playing it, and make it fail with a chosen message such as "No such device". The yield step lets the test use a real Qt event-processing wait, so timers can fire during the pauses. I prefer this to sleeping or mocking time. It runs the same event loop a user would hit, and it lets the test show that a click arriving mid-download is handled.

Re-entrancy is the key edge case. A timer fires after 200 ms, checks that Busy() is true, and clicks Download again. The finished counter adds 1 for a successful emission and 100 for a failed one. A total of exactly 1 therefore means the nested click emitted nothing at all, not even a false result. Afterwards Busy() must be false again, and slot 2's SourceID must read 101.

Packet content and count need checking too. The block count is the size of CodeBufferBytes() divided by 64, and it should fall between 1 and 12. The number of recorded buffers must be that count plus two. The first buffer must start with the wave rendering of BuildHeaderPacket(2, blocks), and the last must start with the rendering of BuildEndPacket(). I compare prefixes with std::equal because the recorded buffers may carry extra samples after the packet. No prompt may appear on success.

The failure case uses the same fake with its fail flag set. Every packet is still attempted, so the prompt records exactly blocks + 2 messages, and the first is the device's own text, "No such device". DownloadFinished still arrives with true, because the download sequence itself ran to the end. Besides the form, this likely touches the app context, the audio modulator and packet builders the test relies on, and a Qt-backed yield helper. How those fit the existing code still needs a look.